When a batch add on an index is interrupted partway, the rollback of the objects that never got registered or filed still tries to unfile them and remove the index from their membership lists. That undoes work that never happened. Rollback should undo only what was actually done for those objects.

Today `withdraw` always does the same thing for every object in `fresh`. It unfiles each one, drops this index from its membership list, empties its slot, and unpublishes the ids in `unpublish`. `add_object_many` calls it through `take_back` in two cases. The first is a `bad_alloc`, where objects may already be registered and filed. The second is an interruption at position `i`, where the objects from `i` on were stored and published but never registered or filed. In the second case the unfiling step works on records that are not in this index at all. It probably either fails to find them or touches state that belongs to something else.

I'll give `withdraw` a `filed` flag, defaulting to true so other callers keep their current behaviour. The unfiling and membership block will run only when the flag is set, while the slot and unpublish cleanup always runs. `take_back` passes the flag through: true on `bad_alloc`, false on interruption. I prefer this to a second withdraw function because the slot and unpublish steps stay in one place. A test should interrupt a batch midway and check two things: the earlier objects stay filed, and the later ones end up unpublished with empty slots. A `bad_alloc` case should still unfile everything.